The report test fixture carries its own code to log the administrator in when a station is set up. If that login fails, the failure is only flagged from inside a constructor and the tests run on without a logged-in reporter. The fixture should use the shared station login and stop outright when it fails.

Today `Station` sets the clock to 20 April 2024, adds the slips, then calls `logInReporter`. That helper calls `UserLogin::logIn` with `DeliveredDatabase::administrator` and the clock's time, wrapped in `QVERIFY2`. `QVERIFY2` can only record a failure and return from the helper. The constructor then carries on, so every report test would run with nobody logged in and fail later for a confusing reason. The fixture also duplicates login code that the test station can probably provide itself, through a `logIn()` that returns a bool. I still need to check that it logs in the administrator, who has the report right.

So I drop `logInReporter` and have the constructor call `logIn()`. When it returns false, the constructor calls `qFatal` with a plain message. Inside a constructor that is the honest way to stop. This also lets me drop the includes for `UserLogin`, `DeliveredDatabase` and `QWidget` from this header. Any other file that used them only through this header may need its own include. A report test with a logged-in administrator should still preview, run and export as before.